The rendering benchmarks compare the picture view against Qt's smooth scaling, but the comparison is not fair yet. Qt may spread its scaling over helper threads while the view renders on one thread, and our goals are stated for a single thread. Qt also gets our 24-bit pictures, which it has to widen before it scales, so the reference may be slower than it would be on its best input. I want the benchmark to compare both sides on one core. I also want it to report the fit-render ratios against Qt working from its fastest format, so the targets are measured against a reference that is hard to beat.

Right now main sets up the offscreen platform, creates the QApplication and runs every benchmark with no limit on CPU placement. BM_QtSmoothFit scales page 0, which is 24-bit, to the fit canvas size taken from FitLayout(). The ratios "fit render of a new picture" and "fit re-render" are computed against that one reference, with limits of 1.0 and 0.25. That leaves two problems. Qt's smooth scaling can probably use helper threads, and MeasureProcessCPUTime adds their time into process CPU time, yet wall-clock effects and scheduling still differ from the single-threaded view. And a 24-bit source makes Qt convert before it scales, which flatters our view.

To fix the threads, I pin the whole process to one core with sched_setaffinity at the very start of main, before QApplication exists, so any thread pool Qt creates later inherits the mask. I use the current CPU from sched_getcpu. Since that call can fail and return -1, I clamp it with std::max(…, 0) so that CPU_SET never gets a negative index. I could instead set Qt's thread-pool size or an environment variable, but affinity covers every helper thread, whatever creates it, and it binds the view as well, which is the single-thread setup the goals describe. This needs <sched.h>. It is Linux-specific, and that probably fits this benchmark, since it already uses setenv.

For the format I add a second reference next to the first rather than replacing it. BM_QtSmoothFitRgb32 converts the page to Format_RGB32 once, outside the timed loop, and times only the scaled() call to the same w×h with IgnoreAspectRatio and SmoothTransformation. Keeping the 24-bit reference shows what Qt really costs on our pictures, and the RGB32 one shows its best case. I add two ratios against the new reference, for first render and re-render, with the same limits of 1.0 and 0.25 as the existing ones.

What the benchmark should pin down is the same output size as BM_QtSmoothFit and a timed loop with no conversion in it. DoNotOptimize on constBits keeps the scaled result alive. The selection drag change, which repaints only the strips along the outline of a rectangular selection that is not too small, is separate work, but its benchmark ratio against the plain copy runs in this same pinned setup.